A few lines in the command-line tool's source run well past the line width the rest of the project keeps to: the JSON explain printer, the usage checks in the checksum and count commands, and the checksum's formatted print. The same kind of overlong lines and one-line function bodies turn up in the SIMD kernels, the region helpers and the tests. I'd like the whole tree to follow one consistent formatting style, so that diffs stay readable and a formatter run leaves nothing to change. Behaviour must stay exactly as it is.

In this file, PrintExplain writes each search note as a JSON object. The tolerance and found fields share one long output chain. CmdChecksum and CmdCount each have one long condition that rejects unexpected options, the wrong number of positionals, or integers that fail to parse. CmdChecksum also makes a single snprintf call that formats RegionChecksum as "0x%08X". None of this is wrong. These lines are just longer than the width the rest of the code keeps, and that makes them awkward to read side by side in review.

I'll rewrap them the way a formatter would. The output stream chain gets split before an insertion operator. The long boolean condition gets split after a logical OR, so that the ParseInts call starts its own continuation line. The snprintf arguments get wrapped and aligned under the open parenthesis. Elsewhere the same style applies. One-line function bodies such as the SIMD wrappers, CpuHasSse2, CpuHasAvx2, SamePoint and HasArea get expanded onto separate lines. Long initialisers and calls in the tests and in the count code get wrapped.

The main risk is an accidental semantic edit. Things to watch are a dropped separator inside the JSON string literals, a changed operator in the usage conditions, or a changed format string. So I'll keep every token identical and change only whitespace and line breaks. The existing tests are the check here. The CLI output for explain, checksum and count should come out byte-for-byte the same, and the kernel agreement tests should still pass. No new test is needed. After this, running the formatter over the tree should probably leave nothing to change, and that still needs confirming on the other files.